The value readout under the pointer can be wrong or missing. The viewer keeps a whole slice file in memory and reuses it for as long as the path stays the same. If the file was missing or still being written when first read, or is rewritten later, the readout keeps showing the old data until the series changes. Each readout should reflect what is on disk now, without holding whole slices in memory.

Today `SliceSampler::sample` loads the entire file through `platform::readFile` the first time it sees a path. It stores the bytes in `bytes_` and sets `loaded_`, then serves every later sample from that copy until the path changes or `forget()` is called from `RenderViewCore::learnSeries`. A failed read is stored as an empty vector, so a slice that appears on disk later still reads as nullopt for the same path. A rewritten file keeps its stale bytes too. The cache only pays off while the pointer stays on one slice. Changing slices rereads the whole file just to pick up two bytes. It also forces a `mutable` member on an otherwise const `pointer()`.

I'll replace the class with a free function that opens the file, seeks to (row·width + column)·2 and reads two little-endian bytes on each call. The offset is computed in `std::streamoff` so large images don't overflow int. Out-of-range column or row still returns nullopt before any I/O. A missing file or a seek or read past the end (short or truncated file) also yields nullopt, which covers the old `offset + 1 >= size` check. The header has to drop the class and declare the function. `RenderViewCore` loses `sampler_` and the `forget()` call. The `platform/Files.h` include goes away. A test should check that a file rewritten at the same path gives the new value, and that a truncated file gives nullopt.